LTC that has not yet shown its rate is handled too cautiously in one way and too loosely in another. The rate on the page takes too long to settle: a 30 fps code needs five frames, and a slow code is shown as 24 until it wraps. Its time is also sometimes read at the page's chosen rate while a higher rate is still possible, which can put the show ahead of the code. LTC should tell its rate as soon as its arrival spacing or its frame numbers rule the other rates out. Until then it should always be read at the highest rate still possible.

Today the LTC path asks `ltc_rate.readingRate(ltc_chosen_rate)` for the rate to read a new time at. It keeps `ltc_reading_rate` so that it can choose between `setExternal` and `rereadExternal` when the reading changes. Fires wait while `ltc_rate.rate(ltc_chosen_rate)` is 0. Because the chosen rate feeds into the reading, a code starting at frame 20, or a slow code starting at frame 10, is first read at 25 even though 30 has not been ruled out. A frame number read at a lower rate maps to a later time, so the show can get ahead of the code. That breaks the promise in the file header that LTC is "never ahead of itself". The test rows encode this today: "24 fps from frame 20" expects a first reading of 25.

Rate detection is also slow. It relies on the period of new times across several frames, or on the wrap. A 30 fps code paged at 25 is only told on its fifth frame. A 30 fps code at 0.8 speed stays at 24 for thirteen frames and becomes 30 only when it wraps, even after it has passed frame 24 and frame 25, which 24 and 25 fps codes never have.

I'm changing both sides. The reading no longer takes the chosen rate; it is always the highest rate the frames and arrivals still allow. Rates are ruled out by the spacing of arrivals, where a run of three frames is enough, and by frame numbers, not only by the wrap. Because the time is now taken with a lag bound, `takeExternal(ms, readingLagMs(frame))`, the show player can tell how far behind the reading may be. So I drop `ltc_reading_rate` and the setExternal/rereadExternal split. Fires then wait only when the reading differs from the chosen rate and may lag by a slot or more. A simpler fix would be to keep the chosen rate as a fallback and only speed up the period test. That would leave the ahead-of-code reading in place, so I'm not taking it.

There are edge cases. Arrivals held up on the way, as in the row with delays 0, 30, 0, 20, must tell nothing, so only the wrap settles that one. A slow code's spacing (41.7 ms at 0.8 speed) should rule out 30 at the third frame and 25 at the eighth. The number 24 then rules out 24, and 25 leaves only 30. That gives eight frames told as 24 instead of thirteen. For 25 fps with 30 chosen, spacing of 40 ms rules out 30 after three frames and 24 after nine. The readings match the old ones there.

The LtcRate class changes with this. It needs a chosen-free `readingRate()` and a `readingLagMs(frame)`. `start_show_by_time_code` now takes the previous frame's time, read at the current rate, as the start point. The show player tests probably need their tick helper reworked so that several frames can arrive per tick. That is separate from this file.

In this file I rewrite the rate test's header comment to describe spacing and frame numbers, and I update the expected `told` and `reading` sequences. The 30 fps row is told on the fourth frame. The frame-20 row and the slow row are read at 30 from the first read. The slow row's told sequence is 7×25, 8×24, 7×30, with the readings shifted to match. The 30 fps, 25 fps and slow rows each get a comment giving the arrival spacing that rules each rate out, so the test pins down exactly when each rate goes.